The font picker lists recently used fonts above the full alphabetical list, but nothing checks what happens when a font already in the recent list is chosen again from the alphabetical part. It should move to the top rather than appear twice, while the list keeps its size.

The existing UsedFontsOnTop test builds up a recent list of Delta, Golf, Foxtrot, Echo and Charlie over seven fonts, Alpha to Golf. That gives a count of 12, which fits five recent entries above the seven alphabetical ones. The test only covers picking fonts for the first time. The risky case is a repeat pick from the lower part. If the recent-list update only prepends, Delta would appear twice and the count would grow. I still need to look at the code that handles activated to confirm it removes the old entry before putting the font back on top.

I will drive the box through its activated signal, as the test already does. Counting back from count() - 1 avoids hard-coding the size of the top block. Delta is index count() - 1 - 3. Choosing it again must leave the recent list unchanged, since it is already first. Bravo is index count() - 1 - 5 and is new. It must go to the front and push Charlie off the end, so the list stays at five and the count stays at 12.